The side-by-side benchmarks that compare each list and search query with its equivalent raw SQL time both sides in wall-clock time. On a busy machine, other processes inflate these times unevenly, so `raw_ms` and `ratio` jump between runs and the record-building overhead cannot be read reliably. Both sides should be timed in a way that load on the machine barely disturbs.

Right now `Clock` is `std::chrono::steady_clock`. The query and the raw SQL already run alternately in each iteration so that both meet the same machine. Even so, wall time counts every moment this thread is scheduled out, and preemption lands on whichever side happens to be running. That makes the ratio noisy under load. What I want to measure is the CPU time this thread spends, which is what `CLOCK_THREAD_CPUTIME_ID` reports. Process CPU time would also count any other threads, so the thread clock fits better.

The standard library has no thread CPU clock. I plan a small clock type with `duration`, `time_point` and `now()` that calls `clock_gettime` and converts seconds plus nanoseconds into a nanoseconds `time_point`. Aliasing `Clock` to it means the code that probably does `Clock::now()` and subtracts needs no change. This needs `<ctime>`, and it only works on POSIX. I don't check the return value of `clock_gettime`, and the zero-initialised spec gives 0 if the call fails. The header comment has to say the times are CPU time. One thing CPU time does not count is time the thread spends blocked waiting on I/O. A quick check should show `ratio` staying steady under artificial load.